When an update is started from the window and the window is then closed, the update keeps running, but its log sits only in the runtime directory or /tmp. That log is gone after logout or a restart, and nothing ever tells the user how the update ended. Update logs should be kept per user across logins and restarts, with old ones pruned so they don't pile up. The next time the window opens, it should report once how a finished update it never showed the end of went.

Today every run directory, and the log it holds, lives under run_dir_base: $XDG_RUNTIME_DIR when that is a private directory owned by the user, otherwise /tmp. clear_stale_run_dirs removes unclaimed runs there, and running_update_log finds an update still holding its claim. Once the window closes, a finished update's log is either cleared as stale or lost with the runtime directory, so its outcome can never be reported.

I want a second base for logs: $XDG_STATE_HOME/sorvane, or $HOME/.local/state/sorvane when XDG_STATE_HOME is not an absolute path. Any missing directories along that path get created with mode 0700, and directories that already exist are left alone. I then require the final directory to pass the same check run_dir_base already uses, so I'll pull that check into a shared private_dir helper. There is one more test. A run's claims are flocks on descriptors opened for reading, and a network home may refuse those. So I open the base directory and try a non-blocking exclusive flock on it. If that fails, log_base hands back the fallback, which the caller passes in as the run base. Falling back keeps claims working rather than quietly breaking them.

Pruning can't reuse clear_stale_run_dirs unchanged, because that would erase the history I'm trying to keep. clear_old_runs counts only finished runs: the directory's mtime is at least FRESH_SECONDS old, and neither the run nor its log is claimed. A run's age comes from its log's mtime, or from the directory's mtime when it has no log. If there are no more than KEPT_RUNS finished runs, nothing is removed. Otherwise nth_element in descending order finds the time of the KEPT_RUNS-th newest run. A run is removed only if it is older than that time, older than KEPT_DAYS days, and still finished when checked again. Because of the >= comparison, runs tied with the cutoff are kept, so slightly more than KEPT_RUNS can survive. I remove only the known run files and then rmdir, so anything unexpected left inside stops the removal. The caller runs this only when the log base differs from the run base, because in the fallback case clear_stale_run_dirs already cleans that directory.

To find the unshown run, I open each run's log with O_NOFOLLOW and O_NONBLOCK. I skip it if it isn't a regular file owned by the user, or if the run or its log is still claimed. Among the rest I keep the one whose log was written most recently. Its start is the run directory's mtime, since nothing is added after the log is created, and its end is the log's mtime. Whether it was shown is recorded in the log's own mode: mark_shown sets it to 0400, and unshown_run returns nothing if the newest log has lost owner write. Only the newest run is considered, so an older unshown run is never reported once a newer one exists.

Elsewhere, the setup needs to carry the log base. look_for_update has to look for the running update there and, if none is running, fall back to unshown_run. take_looked should mark the run shown when it takes it. Whatever reads the past update's outcome out of the log and the package managers' logs is separate work.

Tests should cover log_base: falling back when the path is relative or null, and when the directory exists but has the wrong mode or owner. For clear_old_runs, the newest ten finished runs and every run younger than thirty days must survive, along with claimed and fresh runs. unshown_run must return the newest finished log once and nothing after mark_shown.